Loading a large file is slower than it needs to be. On the second-thread read path, the reading thread pays for the first touch of every fresh page of the buffer, and that costs more than copying the data into it. I want that cost moved off the reading thread without giving up the memory checks. Before touching this path, the guarantees that matter must be pinned down. Line-length and line-count limits must hold exactly at their edges. An allocation failure at any point in a load, small file or threaded one, must leave the existing lines untouched.

Today ReadWholeFile reads the file in pieces that double up to kMaxPiece. Indexing of one piece, through sink->Take, overlaps the read of the next. Before each read into the buffer, the budget requires the bytes read so far, plus the new piece, plus half of it for line index, plus what the sink already uses. Files past kThreadedBytes are read on a second thread by TPieceReader. That thread is the first to write each fresh page of the chunk, and I expect that first touch, not the copy, to be what slows a large read.

The plan is to let the calling thread do that touching while it would otherwise wait. After it indexes a piece, and while a buffer read is still under way, it writes a zero into each page. It starts at the page boundary at or after the end of the current read and goes up to the end of the next piece, capped at the chunk's capacity. The store goes through a volatile pointer so it is not dropped. Rounding up to a page keeps the writes out of the range the reader is filling, and the next read overwrites those zeros anyway. I stop as soon as the reader is no longer busy, so the reading thread never waits on this. Checking busyness needs a small accessor on the reader that reads pending_ under its mutex. I considered touching the pages up front or on the reader itself, but the first adds latency before any data arrives and the second is exactly the cost I am removing.

Touching the next piece's pages early means that memory is committed earlier than the budget assumed. So the budget check has to count it. I move the doubling of piece ahead of the check and add the next piece's size to what it requires. Only then do I start the read and record readEnd for the touching loop.

Since this touches the load path on both threads, I want tests that fix its failure behaviour first. One test sets the line length limit to 300 through SetLineLimitsForTesting. A line of exactly that length must load under CRLF, LF, CR and no break at all. One byte more must throw EOutOfMemory from both SetText and LoadFromFile, leaving a pre-existing "keep" line as the only line. I place the long line both between ordinary lines and last, after 70000 empty lines, probably so it falls past the first block of short lines. The count limit gets the same edge treatment, at 5000 and 20000 lines of both empty and 100-byte lines. A fixture resets the limits in TearDown so a failing case cannot leak them into later tests.

The other test uses the allocation fault hooks. It first counts the allocations one clean load makes, for a small file and for a 20 MiB one that goes over kThreadedBytes onto the second thread. It then fails the first few, middle and last allocations, both once and stickily. Whether the load threw must match whether the fault fired. Any exception must be a std::exception, which covers the allocator's own failure or the one ReadWholeFile raises. If it threw, the lines must still read "keep"; in every case invariants must hold, and a later clean load must give more than 1000 lines.

Separately, the growing-file test elsewhere should run at two sizes, 300000 and 500000 lines, so that appends during a load are probably checked on the calling-thread path and on the threaded path where the touching now happens.